The lossy LZW encoding loop pays for its substitute bookkeeping on every index: the budget, the source-row cursor and a pixel-lookup helper all live in the hot loop, even though few string ends ever need a substitute. I want that loop kept lean and fast, with output byte-for-byte identical to today's.

Today `Run` keeps `budget`, `row` and `row_first` as locals, plus a `pixel` lambda that captures them. The lambda walks the row cursor forward and builds a `Source` with the pointer and left/up flags, which is passed by value into a const `Substitute` along with `subs` and `budget` by reference. All of that state stays live across the whole inner loop, which probably costs registers and code size on the common path. Yet the call is reached only when `at & kInFirst` is clear, the budget or masking allows it, and a kid string exists for one of c's substitutes.

I'll move the state into a member `lossy_` (subs, budget, row, row_first). `Run` sets it up once when `kLossy` holds. `Substitute` becomes non-const, takes only `c`, `kids` and the index `i`, and walks the row cursor itself. The cursor only moves forward, so it relies on `i` never going back, which holds because `p` only advances. Whatever `Substitute` still needs from the old left/up flags should probably come from `i > row_first` and `row != subs.pixels`. That needs a look. The loop's budget check must read `lossy_.budget`. Tests should pin identical lossy output across several rows, with a stride wider than the width, and with the budget spent mid-image.